Today, running a command that only reads the contact database has a side effect. This covers menu, list, show, find and export. If the database path is wrong or no database exists yet, the command quietly creates an empty one, and when the path is the default it also creates the default directory. Read-only commands should never create or write anything. When the database is missing, they should fail with a clear message saying where it was expected and how to get one.

In main, once the database path is resolved, I check whether the file exists and keep that in dbExisted. For the default path I always create the parent directories, and then I call ZamoStore_Open the same way for every command. A typo in --db, or running list before any import, therefore creates a database file. On failure the existing cleanup removes only what we created, but a command that succeeds still leaves the new file behind. Nothing in the command table says which commands mutate the store, so main has no way to treat read-only commands differently.

I'll add a readOnly field to CommandInfo and fill it in for each entry. It is true for menu, export, list, show and find, and false for import, add, edit and remove. I would rather have this in the table than hardcode a list of names in main, because the table already carries per-command properties like needsPlugins. A read-only command on a missing database throws CliFailure naming db.path and pointing to import, add or --db. The directory creation is skipped for these commands. The flag also goes through ZamoStore_Open into ContactStore::Open, so the store can open without write access. That part of the store still needs a look to confirm it really avoids writing, for example journal or schema setup.

Tests should pin down a few things. list, show, find, export and menu on a missing path fail with that message and leave no file and no new directory behind. add and import still create the database and its default directory. Read-only commands keep working against an existing database.